Several lookup-window behaviours are tested against only one of the two windows, the multi-select TfrmRootFS or the single-select TfrmRootFH, even though both should behave the same. The layout tests already cover both windows, but the list of windows and the instance-naming helper live only in that one test file. The condition-search, quick-search, show-step and module tests should run against both windows, and on every database where that applies. Each instance should say which window it exercised, so a failure points at the right window and the two do not quietly drift apart.

The shared test support header lets a test show a lookup window only through the ShowLookup<W> template. It builds a new W, wraps it in a LookupWindowGuard<W>, sets SourceQuery and FromText, and shows it modeless. That works when the window type is fixed at compile time, or when it is a type parameter of a typed test. The layout test file defines its own WindowName naming struct and its own list of the two window types, so no other suite can reuse them.

I want two ways to cover both windows. Typed tests get the Types list of TfrmRootFS and TfrmRootFH plus WindowName, both moved into this header. The layout file then points at test::LookupWindows and test::WindowName, and the <string> and <type_traits> includes move here with them. The module tests are value-parametrised over databases already. Adding the window type there cannot be a type parameter, so it has to be a runtime value. That means a WindowKind enum with MultiSelect and SingleSelect, a WindowKindName that returns the same "MultiSelectWindow" / "SingleSelectWindow" strings as WindowName, and a ShowLookup(kind, …) overload that returns a LookupWindowGuard over the LookupWindow base. The module fixture can then combine Backend with WindowKind.

To avoid writing the setup twice, I pull the body into ShowLookupWindow(W* window, …). It takes ownership in the guard first, then sets the fields and shows the window. The template ShowLookup becomes a one-line call to it. The kind-based overload news the concrete type into a LookupWindow* and calls the same helper, deduced as W = LookupWindow. That works only if the guard can free the window through the base pointer, so LookupWindowGuard<LookupWindow> probably needs a virtual destructor on LookupWindow; that still needs a look. The default argument kUsersFrom stays on both overloads.

Tests should pin down that both windows pass the merged condition-search and quick-search scenarios. Where a window really differs, such as whether changing the quick-search column empties the value box, or what each window shows after its show step, the difference should be stated per window and asserted, not hidden. Instance names have to stay stable so the per-configuration count keeps reading the database suffix last.